The record code keeps its own copy of the calendar's date reading and validity rules (month lengths, leap years, the three accepted forms), separate from the calendar's own date parser. Both should follow one set of rules, so that records and date text never disagree about which dates exist.

Today the record image code has a private ParseDate that accepts "YYYY-MM-DD", "YYYYMMDD" and "MM/DD/YYYY" at the start of a string and hands back the remainder. Its checks come from a private DaysInMonth and ValidDate. The calendar module already has its own DaysInMonth and a Valid check behind ParseDateText. But ParseDateText trims blanks and wants the whole text to be a date, so the record code cannot use it where it needs a leading date plus what follows. That gap is why the copy exists. The record header also declares int-based JulianFromCivil and CivilFromJulian wrappers "shared with the cursor code".

I'll make the validity check public as IsValidDate and add ParseDatePrefix in the calendar. It tries the same forms in the same order, rejects impossible dates, and sets `rest` only on success. ParseDate then becomes a thin wrapper over it. The wrappers go away, and callers move to the CivilDate forms with structured bindings. The cursor code probably uses those wrappers, so it still needs a look.

Tests should cover:
- each form followed by trailing text, with the right remainder;
- February 29 in leap and non-leap years;
- year 0;
- month 13 written in the dash form;
- too-short input;
- `rest` left alone when parsing fails.